Once a puzzle is won and the result has been shown, there is nothing more to do with it. A player who wants to know how it could be solved by logic alone has no way to see the steps. After the win, the player should be able to choose "show solution". The board then goes blank and replays the solver's deductions one at a time. The player can step forward and back, jump to the start or end, or let it play on its own at a steady pace. Leaving the replay puts the full solution back on the board. None of this may change the time or the faults.

Right now `advance` handles Playing and Celebrating and lets every other phase fall through to `default`. Finished is a dead end: the session only waits there for the win to be shown. `settle` clears the board's changed flag and re-tests satisfied and settled clues. It then declares a win when every clue is satisfied and carries on into the win handling. A replay will put every cell back on the board, so at the last step all clues match. If I reused `settle` for the clue display, it would fire a second win.

So I'm splitting the clue re-test out into `retestClues`, and `settle` will call it first. Replay code only needs the re-test. I'm adding two phases. Replaying holds while the steps are shown. Solved is where the player lands after leaving, with the solution on the board. `showSolution` is accepted only from Finished or Solved. It has the replay record the solver's steps from the clues and board, which probably leaves the board blank. It resets the play state, switches phase, and emits a Replayed event. `replayTo` moves the replay to a position and re-tests the clues. If it lands at the end, it stops playback. `playReplay(true)` starting at the end restarts from position 0. `leaveReplay` copies the solution onto the board and goes to Solved. The score is never touched because none of these paths go through `settle`.

Timed playback lives in `advance` through `replayAfter`. It adds up elapsed time and steps once `replayWaited_` reaches `replayPace`. Each step resets the wait, which `toNextReplayStep` lets a UI timer follow. Clamping positions outside the range is probably the replay's own job in `moveTo`, since the window asks for at−1 and at+1 freely. That needs a look.

A test should check several things. `showSolution` does nothing before the win. The steps match an independent solver run by name and count. Stepping never yields Won, and the last step equals the solution. Jumps reproduce the step-by-step boards. Playback waits exactly `replayPace` before each step and stops at the end. Leaving midway restores the solution in Solved with seconds unchanged.